File dialogs opened from scripts take a filter string in the Basic style, "description|patterns|…". When the description already names its pattern, as in "Excel Files (*.xl*)", the dialog's filter list probably shows that pattern twice. Message boxes have a related problem. They come out so narrow that the title bar cannot show the whole title, and they carry minimize and maximize buttons that make no sense for a message. I want each filter entry to name its patterns exactly once. I also want message boxes wide enough for their title and offering only a close button, so that they look and behave like proper dialogs.

Script filter strings separate the description from the patterns with pipes, and patterns from each other with semicolons. The conversion in qtFileFilter probably always adds the patterns in parentheses after the description. That is harmless for "Pictures|*.png;*.jpg|", which should become "Pictures (*.png *.jpg)". It doubles the text when the description already ends in exactly those patterns. The rule I want is to add the parenthesised group only when the description does not already end with it. The trailing pipe must not produce an empty entry, and separate entries are joined with ";;".

I would rather compare against the exact group than skip every description that contains any parentheses. The case "Old (*.xls)|*.xl*|" shows why. Its description mentions a different pattern from the one that actually applies. Leaving it alone would make the dialog filter by *.xls, because QFileDialog probably takes the patterns from the last parenthesised group. So that case must become "Old (*.xls) (*.xl*)". For the same reason the test should go beyond string comparison. It should hand the result to a real QFileDialog and check that nameFilters gives back the single entry, which proves that Qt still reads the pattern after deduplication.

For message boxes, prepareMessageBox gets the box, the text, the button style such as vbOKOnly, and the title. It has to set the window title, and it has to drop the minimize and maximize hints while keeping WindowCloseButtonHint. It also has to set a minimum width. That width needs to fit the title in a bold version of the box font, plus room for a window icon and three title-bar buttons of at least 24 pixels each. Bold is the pessimistic guess for how the window manager draws titles. Four 24-pixel slots is a conservative allowance rather than an exact figure.

The tests should cover both kAppTitle and a longer title such as "Application Error". Each box needs to be shown before its width is measured, because layout only settles then. The test file needs the QFileDialog, QMessageBox and qtdialogs headers, and it needs a QApplication. A widgets application probably already exists in the test main, but that still needs a look.